The rotozoomer and fire test files each carry their own identical helpers: one formats a CRC as eight lowercase hex digits the way the trace writes it, the other pulls the palette CRC out of a trace line. The copies could drift apart, and any new scene test that checks palettes in the whole show would need a third copy. These two helpers should live once in the shared headless-run test support, next to the existing tick reader, and every test should use them.

Today both the layered rotozoomer test and the fire test define `hex8`, which prints a value with `%08x` into a nine-byte buffer, and `palette_field`, which reads the fifth whitespace-separated field of a trace line using an istringstream. The bodies are the same in both files. The shared testing namespace already has `trace_tick` for the first field, so the palette reader belongs beside it. I'll call it `trace_palette` so it pairs with that name, and keep `hex8` as it is, since its job is to give a CRC in the same form the trace prints it.

I'll declare both in the testing header with a short comment, add `<cstdint>` there for `uint32_t`, and add `<cstdio>` to the implementation for `snprintf`. The implementation already uses an istringstream, probably through `<sstream>`, but I should check that the include is there and not something the test files brought in by chance. I'm keeping the behaviour exactly the same. If a line has fewer than five fields, the stream extraction fails and leaves `field` holding the last field it read, or an empty string. Callers only compare the result with a known CRC, so that edge case works the same as before.

In the two test files the local definitions go, and the calls become `testing::hex8` and `testing::trace_palette`. After that, those files may no longer need `<sstream>` or `<cstdio>`, but removing includes is a separate cleanup. No new test is needed because this is a pure move. The existing whole-show assertions, the 500-frame scene stretch, the `f5a0f415` faded end and the fire's per-level line counts, should still pass unchanged, and that shows the shared helpers behave like the old copies.